When setup opens over an existing installation, the panel's "desktop shortcut" and "join" checkboxes ignore the choices the user made last time, which are stored in the cfg_flag value of the uninstall entry. Each box should start out reflecting that stored value, and the controller's recorded desktop-box state should match, so a reinstall or update keeps the user's earlier preferences without asking again.

The stored value is a bitmask. Reading the cases I want to cover, bit 1 means the desktop shortcut and bit 2 means join: 1 gives desktop only, 2 gives join only, 3 gives both and 0 gives neither. The controller should read this DWORD from the uninstall entry, under the product key "Orvane" and the value name kSetupFlagValue, when the panel is built. It should set both checkboxes from it and also seed State().desktopBoxChecked, so the shared state matches the visible box before the user touches anything. A missing value probably should fall back to the current defaults. That case still needs a look in the controller, because the test does not cover an absent entry.

The test lives in the existing SetupController fixture and gets the install/UninstallEntry.h include for the value-name constant. It walks through all four bit combinations so that a swapped or ignored bit shows up. Each row writes the DWORD, opens the dialog, and checks desktopCheck, joinCheck and desktopBoxChecked. It then tears down fully: Destroy the window, ProcessPending, reset the dialog, null the window. That way the next Open() reads the registry fresh rather than reusing a live panel. SCOPED_TRACE on the flags value tells me which row failed.